The serial-port tests leave the port directory logic mostly untested. The one test that touches it only checks that the platform lister ends its list with an entry from the directory named by OSTRA_PORT_DIR. Nothing pins down where that directory is when OSTRA_PORT_DIR or XDG_RUNTIME_DIR is unset or empty. Nothing pins down which device a port number opens, or how non-UTF-8 entry names become text. On top of that, the fake port lister is private to this file. The wanted outcome is direct, table-driven tests of these rules, built on a shared fake.

This file defines its own FakeLister, a SerialPortLister that returns a fixed list of names, each pointing at /dev/null, or fails with a given reason. It feeds the DiscoverPort cases. Other device tests probably need the same kind of fake, so keeping a private copy here invites drift. I'm replacing it with the shared ListedPorts helper from the support directory. The call sites keep the same shape: a list of names, and optionally a failure reason such as "sysfs is gone". The DiscoverPort expectations and the logged messages do not change.

The real gap is the port directory. The only test today is PlatformSerialPortLister. It points OSTRA_PORT_DIR at a temp directory, drops in one symlink, and checks that the last listed port has that name and path. That proves an entry can be found. It says nothing about how the directory is chosen, how a port number maps to a device, or how names are decoded. I'm replacing it with three focused tests on PortDirectory: Location, DevicePathForPort and PathText. Each test then fails on exactly the rule it covers.

For Location I want the precedence written out as a table, using ScopedEnvironmentVariable for both variables in each row.
- A non-empty OSTRA_PORT_DIR is used as is.
- If OSTRA_PORT_DIR is empty or unset, the result is XDG_RUNTIME_DIR followed by ostra/ports.
- If both are unset, or both are empty, the result is /tmp/ostra-<uid>/ports, with the uid taken from getuid().

The key edge case is that an empty variable must count as unset, not become a relative path. Both the empty and the unset forms get their own rows.

For DevicePathForPort the rule is: port N opens the first directory entry, by name order, whose name ends in "(COMN)"; otherwise it opens /dev/ttyACMN. The fixture has to cover several near-misses:
- "Emulator (COM1)" next to "Adapter (COM11)", so COM1 cannot match COM11 or the reverse.
- Two COM5 entries, "a First" and "b Second", created in reverse order, so order comes from sorting by name and not from creation order.
- "Spare (COM3) old", where the suffix is present but not at the end, so it must fall back to the ACM device.
- "Plain COM7", with no parentheses, which must also fall back.
- A multi-digit port such as 123 with no entry, which falls back to /dev/ttyACM123.

Finally, pointing OSTRA_PORT_DIR at a directory that does not exist must give the ACM fallback, not an error.

For PathText the rule is that entry names are decoded as UTF-8, and any byte that is not valid UTF-8 becomes one character of the same value. The test checks both cases against the same expected text: "Café (COM2)" written as the two-byte UTF-8 sequence, and written as the lone byte 0xE9.

The old test also asserted that the platform lister puts directory entries last. Dropping it loses that check. I still need to look at whether the platform lister's merging is covered elsewhere, or whether it needs its own small test. This file now needs the ListedPorts include, and uses getuid and std::optional. I should check that those headers are already included here rather than only pulled in indirectly.